The ZAMO simulator code still carries old naming habits. The unit and channel types use "ctl"/"cls" prefixes, methods are in PascalCase, and the panel's widget accessors use "txt"/"cmd"/"shp" prefixes. This clashes with the rest of the codebase and makes the tests awkward to read. I want the simulated unit, its channels and its panel to have plain descriptive type names and lowerCamelCase members, with the test suites updated to match. Behaviour must not change: every frame answer, the channel-map timing, lamp colours and the panel's object names stay exactly as they are.

Right now the simulated unit is a class called ctlSimUnit, created through SimUnitPort::Create. It holds a list of clsSimChannel objects and exposes methods like Init, RXData, SetChannelsText, NumOfChannels, ChannelCount and LampColour, plus the static colours ActiveLamp and IdleLamp. Its signals are DataReady and DisplayChanged. The panel, ctlSimUnitView, offers txtChannels(), cmdInit() and shpActive(i). The channel tests call clsSimChannel::Init, RXCommand and Data. None of this is wrong in behaviour, but the prefixes and capitalisation follow an older style, and they make the code stand out from the modules that already use lowerCamelCase, such as platform::Convert::toInt16 and platform::Clock.

I want a clean rename rather than a typedef or alias layer. An alias such as keeping ctlSimUnit as an alternate name would leave two spellings in circulation, and the tests would keep compiling against the old one. Qt's pointer-to-member connections, like &ctlSimUnit::DataReady and &ctlSimUnitView::Refresh, name the real members directly, so they have to be rewritten anyway. So I am renaming the types to SimulatedUnit, SimulatedChannel and SimulatedUnitPanel, and moving members to lowerCamelCase: init, rxData, rxCommand, data, setNumOfChannels, numOfChannels, setChannelsText, channelsText, channelCount, lampColour, activeLamp, idleLamp, dataReady, displayChanged, onTimer1, sendChannelMap. Parameters lose their "p"/"v" prefixes, so pData and pImmediate become data and immediate. Member fields like m_Lamps and m_ChannelsText become m_lamps and m_channelsText. The log call also moves from modMain::WriteLog to config::writeLog, which still needs a look to confirm it exists with that signature.

Some edge cases need care. The panel's widgets keep the object names "txtChannels" and "cmdInit" even though the C++ member fields and accessors change. Anything that looks widgets up by object name, such as style sheets or UI automation, probably relies on those strings, so I leave them alone. The accessible name "Simulated channel A" also stays. Not every member moves in this pass. The test still calls unit.Clock(), and the fixture helper Send keeps its capital, while Make becomes make. Timer1, ChannelSearch, Channels, MaxChannels and ChannelSearchMs are also left as they are. Before assuming Clock() should follow the new style, I need to check the header.

Logic stays identical. The bracket check in rxData still returns an empty string unless the frame starts with '[' and ends with ']'. The channel count is still capped with qMin against MaxChannels. A non-numeric channels text still logs and returns early from init without touching the existing channels.

Beyond the unit source, other code has to follow. That includes the header declarations, the panel source and header, the test fixture that connects to dataReady and builds units in make, and the panel test. Any callers of SimUnitPort::Create also need updating, since it becomes create.

The tests should pin down that behaviour survives the rename. The per-model answers to "[...]" frames must match, both immediate and via dataReady. The "[F1100000000000000]" channel map must arrive only after SimulatedUnit::ChannelSearchMs and only once. Malformed frames must get no answer. There must be at most sixteen channels, with active lamps, and zero channels must leave all lamps idle. A text of "two" must leave two channels in place. Channel routing and the masked broadcasts must answer per channel in order. The seconds clock must start at init. The panel test confirms that typing "3" and clicking the init button yields three channels and the right lamp colours.